The outline-tracing helpers in this file keep their own private cross-product function even though the vector library already provides one, so the same math lives in two places and could drift apart. Two other file-local helpers have very generic names, `unit` and `link`. These are easy to confuse with unrelated functions, or to shadow them, from system or library headers, and they hide what the helpers really do. I want the tracing code to reuse the library's cross product and to give these helpers names that say what they do, with no change in how outlines are traced.

Right now the anonymous namespace defines `cross` as a.x * b.y - a.y * b.x. Its only use is in `rightest`, where it feeds `IsRighter` the signed turn between the arrival direction and each candidate edge. `b2Dot` already comes from the Box2D-style vector API. Its companion `b2Cross` for two vectors should compute the same scalar, so the private copy adds nothing. I still need to check that the `b2Cross` overload taking two `b2Vec2` is available in the headers this file includes and that its argument order matches. Reversing the order would flip the sign and turn "righter" into "lefter", which would quietly break the tracing.

The names `unit` and `link` are the other concern. `link` in particular is a common global name on POSIX systems. An unqualified helper with that name invites confusion for readers, and possibly for lookup too, once headers bring in more names. `unit` is also vague, because it does not return a unit vector when the input is shorter than FLT_EPSILON, as its comment says. I'll call it `unitOrShort` so the fallback shows at the call sites. I'll call `link` `linkBoth`, because it adds the connection in both directions and returns false when either neighbour list is full. I'm renaming them rather than wrapping them in an extra namespace, because the new names also make the code clearer.

The call sites to update are the two direction normalisations plus the arrival normalisation in `rightest`, the four linking calls that attach a new crossing node in `splitCrossings`, and the neighbour transfer loop in `joinCoincident`. The short-circuit behaviour of the linking chain stays the same. The first failed `linkBoth` still logs the warning about more than `b2PolyNode::MaxConnected` neighbours and returns false, and a failed transfer in `joinCoincident` still returns `Join::Full`. I should search the rest of the file for any other uses of the old names so none are left behind.

The behaviour is meant to stay exactly the same, so the existing outline-tracing tests are the main check. A useful pinned case is a junction with several neighbours where `rightest` must choose the correct turn, because that catches a sign or order mistake in the cross product. Other cases worth checking are a degenerate arrival vector shorter than FLT_EPSILON, and a crossing or coincident join that overflows a neighbour list, so the failure paths still report correctly.